When a child this tool runs takes over the terminal and ends badly, the user is left with a broken terminal. An interactive shell can make its own process group the foreground, and an agent can crash while in raw mode. The run then finds itself in the background, or the terminal stays in raw mode. Today the terminal settings are put back only in some cases, such as an editor stopped in raw mode. The run should get its terminal back after every child: its settings, and the foreground if the child took it. It should never take the foreground away from a job that the user's shell put in front.

Right now the header offers keep_terminal_settings and restore_terminal_settings. The comment says restore runs on every way out and covers an editor stopped in raw mode. Nothing deals with the foreground process group, though. If a child calls tcsetpgrp for itself, or makes its own group and leaves it in front, this process is left in the background once the child ends. Its next read or termios call then gets SIGTTIN or SIGTTOU. So the settings need restoring after every child, and foreground handling needs to live beside them in the console header.

I'll add three functions: holds_terminal_foreground, give_terminal_foreground(pid_t) and take_terminal_foreground_back(pid_t). They work on the first standard stream that is the controlling terminal, not only stdin, because stdin may be redirected while stdout is still the terminal. pid_t needs sys/types.h. The stop handler may use all three, so they must stay async-signal-safe: tcgetpgrp, tcsetpgrp with SIGTTOU blocked by pthread_sigmask, and kill with signal 0. Blocking SIGTTOU is what lets a background process call tcsetpgrp, as shells do. Taking the foreground back applies only when the front group is the child's group, or a group with no processes left (kill returns ESRCH). Any other group in front means the user put this run in the background, and I must leave that group alone. Giving the foreground works only while our own group holds it.

The callers still need a look: the spawn code that makes a job group and passes typed signals on, probably through g_job. Tests should check three things. Taking back does nothing when we already hold the foreground. It does nothing when an unrelated live group is in front. Giving does nothing when we are in the background.